The remittance cycle needs its working settings from the local configuration: sync and transfer folders, send and result addresses, certifier acronym, OCC name, FTP login, and SMTP details. There is no one normalized place to get them. Callers should get clean values, folders ending in a separator, from a single call.

The remittance control code already relies on values like the transfer folder and the certifier acronym. For example, `cancel` removes packages from `transferDir` using `acronym`. Each caller would otherwise read the local configuration itself and trim or truncate on its own. I want one `workingValues(const Database &)` that reads through `ConfigLocalStore::read` and returns a plain struct. I'm choosing a value struct rather than handing out the raw configuration record because the cycle needs normalized fields.

For folders I trim, cap at 100 characters, and add a '/' unless the value is empty or already ends in '/' or '\'. Addresses and the OCC name are capped at 100 characters and the acronym at 8. The SMTP port is parsed only when its trimmed text is non-empty, so it stays 0 otherwise. When no configuration row exists, every field comes back empty and the port is 0. Tests should pin down that missing-row case, the separator rule for both slash styles, empty folders staying empty, the truncation widths, and a blank port giving 0.